Fixed text labels on the picture are hard or impossible to read once many tracks have been drawn. The tracks are the same red as much of the drawing, so they fill the area behind a label. A field-edge line can also run straight through a label. The labels also shrink with the zoom until they become unreadable when zoomed out. Labels should stay legible at any zoom and over any amount of drawing.

In PictureBox::paintEvent each fixed label with its own font is drawn at label.font->pointSizeF() multiplied by zoom_. Its box is measured with QFontMetrics and shifted by the anchor flags. The text is then drawn straight onto whatever is already painted. There are two separate problems. At low zoom the multiplied point size gets tiny. And with nothing behind the text, a full red fill of tracks or an edge line runs through the glyphs. For the size, I mean to use the ReadablePoints helper from gui/widgets/form_scaler.h, which the form scaler probably uses for the same reason. That keeps label scaling consistent with the rest of the UI instead of adding a local minimum here. Its exact clamping behaviour still needs a check.

For the backdrop, I fill the label's box with back_color_ before drawing the text. The fill is partly transparent, with a file-local alpha of 215 out of 255, so the tracks still show faintly through it. A fully opaque fill would hide data under the label. A text outline or shadow would need more painting work and still clutters over dense red. The box is the metrics-based rectangle that is already computed, so anchoring stays the same. Labels without their own font keep the widget font and its unscaled size, but they still get the backdrop. A test should check the minimum effective point size at a small zoom_. It should also check that pixels inside a label's box next to the text are close to the back colour after tracks are drawn.